The main design window currently creates and owns the object that serves file-load requests. That means the window handles File > Open, the roster's "edit" load and the load queued for first show itself. Loading should be wired from outside the window instead, so that the editor window depends only on what it draws. Tests should build the serving the same way the program does.

Today TfrmTFD news a TLoadServing in its constructor and connects File > Open straight to OpenWithDialog. The roster's LoadIntoEditor link calls ServeFile. OnFirstShow queues ServeOnShow with a zero-delay single shot so an error box lands over the window. The destructor deletes the serving early so no activation serves into a window being torn down. Through SetLoadRequests the window also takes the load-request block, so it has to know about TLoadRequests. All of this couples a UI window to start-up and request plumbing.

I want the window to announce intent instead. It gets three signals: openRequested for File > Open, loadRequested(fileName) for the roster's edit, and firstShown from OnFirstShow, at the point where the single shot was queued. The serving object then lives beside the window and connects to those signals. It probably sits with Startup in an app-level place. The loadServing_ member, its accessor, SetLoadRequests and the forward declarations all go. The destructor no longer deletes the serving, so whoever owns the serving must destroy it before the window. The test fixture should reset it first. Deferring the first-show serve so an error box sits above the window is now the serving's job and needs checking there. Includes of Startup.h elsewhere need updating wherever it moves. Tests should build the serving as the program does, and check that File > Open and the roster load still reach it.